Converting a plain text file that reports a size of zero but still gives text when read (files under /proc or /sys, some FUSE mounts) goes wrong. Because the file's parts are planned from its reported size, its text is lost. Such a source should produce the same book as an ordinary file holding the same text.

In TConvertedSource::Open, the inPlace path for a plain text in its code page calls ScanPlain. If there is a lone LF or options.joinLines is set, it hands the file to ConvertedInto, which writes a copy into the work directory. Otherwise it reads the source bytes in place, and the later parts are planned from the file's size. For a pseudo-file, fs::file_size returns 0 even though reading yields bytes. Reading in place therefore plans nothing. The copy path reads to the end, so sending such files down it fixes the problem without touching the planning code.

I'll add a small helper, HidesItsSize. It returns false when file_size fails (ec set) or is nonzero. Otherwise it opens a TFileReader and checks whether ReadUpTo(reader, 1) gives anything, so a truly empty file keeps its current in-place path. The helper needs <system_error>. I check it last in the condition so the extra open only happens when the other reasons don't already force a copy. A test should feed a zero-sized file that yields text and expect the full text. It should also confirm that a truly empty file and an ordinary file still take the in-place path.